The copy to the server brings over organisations and staff from the local "dataBase.db", but it leaves out the card issue register. A workstation that moves to the server therefore loses its register history. Every card printed from then on gets numbered as though none had been printed before, so numbers collide with the paper cards already out. The copy should also carry the register, with each card keeping its number, its status and its note. The next card printed on the server should take a number above any the file ever gave, including numbers reserved for failed prints.

Right now the copy takes a fixed list from copiedTables(): companies and personal. For each one it creates the server table from its column list through sql::createTable, then copies the rows in batches with copyTable and reports a count per table. The cards register isn't in that list, so none of its rows reach the server. The register's numbered key is the catch. If I insert rows with their numbers given explicitly, PostgreSQL's sequence doesn't move, and the next reserve at a workstation would hand out 1 again.

The first step is adding cards to the list with journal::columns(). I can't create it with the generic sql::createTable, though, because the register has its own schema: a serial number key and texts that are never NULL. So I'll let journal::CardRegister(target).ensureTable build it. To know which path to take, I'll give CopiedTable a serialKey field, empty for the plain tables and "number" for cards. When ensureTable fails it explains why through its reason string rather than through the query's last error, so the error message has to use that reason when it isn't empty.

Next is the counter. While copying, copyTable can track the largest value it sees in the key column, by finding the key's index in the column list and returning it through a new *highest. That value alone falls short. Numbers handed to prints that later failed and were released, or rows that were deleted, are higher than anything still in the table, and the test reproduces exactly that with number 4. So I'll also ask the source database for its own last serial: in SQLite that's sqlite_sequence, and in Postgres it's pg_sequences matched through pg_get_serial_sequence. I'll ask the target the same question, so a number the server already gave out never comes back. The new helpers sql::lastSerialQuery and sql::continueSerialStatement live in the sql layer next to insertReturningKey. A small numberOf helper runs a query and returns the first value, or 0 when there's no row. I take the maximum of the three values and call setval with last+1 and false. For SQLite the statement comes back empty and gets skipped, because SQLite keeps its own counter past explicitly inserted rows.

There are some edge cases to handle. An old file may not have the cards table. copyTable already returns true with a count of 0 in that case, and the sequence query then returns 0 or no row. A file that never gave out a number has no sqlite_sequence row, and numberOf treats that as 0. setval changes the counter immediately, even if the transaction later rolls back, so the worst outcome is a skipped number and never a repeated one, which is acceptable. When setval fails, I stop the copy with a message that names the table, and the existing end-of-transaction handling takes it from there.

A small tidy-up: copyTables calls copiedTables() repeatedly inside its loops. I'll build the list once and use that single list for both table creation and copying. The occupied-tables check should pick up cards on its own because it is driven by the same list, so a second copy is still refused, and the refusal now mentions "cards: 3".

For the test, the local file gets cards 1 to 3 through CardRegister. Card 2 is marked spoiled with a note, and one more number is reserved and then released. After the copy, the summary has to read "карточек в журнале выдачи — 3". The cards must arrive with their numbers, company, surname, status, note, operator and person_search intact, including the apostrophes. A reserve on the server has to return 5 and not 4 or 1. A second copy is still refused.